DrvUtil_Defer and DrvUtil_GatherWrite return bare numbers (0, -1), and callers such as the tty driver compare against literal 0. Callers can't tell at a glance what a result means. The helper header should give these outcomes named values, so call sites read clearly and stay consistent.

Today DrvUtil_Defer returns 0 on success and -1 when it is not on the loop thread, when the allocation fails, or when the timer cannot be set up. Its header comment says exactly that in numbers. DrvUtil_GatherWrite returns 0 when there is no chain. The tty driver's DeferClose tests the Defer result against 0 and passes back its own bare -1 and 0, so a reader has to check the helper to know what those numbers mean. I'll put a small enum in the header with DRVUTIL_OK = 0 and DRVUTIL_NOT_SCHEDULED = -1. The values stay the same, so any caller still comparing to 0 keeps working.

GatherWrite returns a long byte count, not a status, so an enum would be the wrong type there. A constexpr long for "no byte sent" fits better. The Defer comment changes to name the values. The implementation and the tty driver need switching to the names. Tests should check that Defer still returns the same values off the loop thread and with a null fn, and that a null chain still yields zero.